The test helper that runs the built program cannot change anything in the child before the program starts. Tests for the new exit code 10 need that hook: with a limit set in the child, writes to the report, a text dump or a picture can be made to fail.

Right now run_antview forks, points the child's stdout and stderr at temp files and takes standard input from /dev/null. If cwd is non-empty it does a chdir and exits with 126 on failure, then execs ANTVIEW_BIN with the arguments. The only setup a test can ask for in the child is a working directory. The help text now says a run that reaches its end but cannot write the report, a text dump or a picture exits with 10, and that a picture or dump that cannot be written leaves the old file in place. Getting a write to fail needs something set in the child alone, a file size limit for example, so that the test process is not affected.

I am adding an optional std::function<void()> in_child, empty by default so existing callers keep working. It runs after the chdir and just before exec. A general callback is better than another fixed parameter, such as a size limit, because later tests can set up anything. Because the child is forked, the callback must stay simple. If it sets a file size limit, the program probably also has to handle the signal a limit like that can raise, and that needs a look. The <functional> header may need to be included. Tests should pin down exit code 10 and that an existing picture or dump is left unchanged.